Two map benchmarks keep their own copies of the same scaffolding. Each one handles a `--serve-tiles` argument to run a tile server in a child process. Each one starts that child, waits for it to print its port, and builds the local address. The revisits benchmark also has its own reader for the current resident memory from /proc/self/status, even though the shared bench memory helpers already read the peak. I want that boilerplate in one place, shared by both benchmarks, so the tile-server handshake and the memory figures cannot drift apart between them. What each benchmark measures and prints should stay the same.

Today both benchmark mains open by checking whether argv[1] is "--serve-tiles". If it is, they build a QCoreApplication, start a TileServer, print its port, flush stdout and enter the event loop. Otherwise the parent launches its own executable with that flag through a QProcess. It waits up to 10000 ms for output and prints "tile server did not start" on timeout. It then prefixes the trimmed port line with the loopback http address. This map-revisits benchmark also defines a local rssMb() that parses the VmRSS line, which is nearly a copy of BenchMemory::peakMb() parsing VmHWM.

For the tile server, I'm moving both halves into a small support helper, TileServerProcess. serveIfAsked(argc, argv) returns a non-negative exit code when the process was asked to serve, and -1 otherwise. That lets main open with `if (code >= 0) return code;` and keeps the QCoreApplication lifetime inside the helper. start(QProcess&) takes the caller's QProcess, so each benchmark still owns the child and can kill it and call waitForFinished at the end. It returns an empty string on failure, and the caller just returns 1. Printing the error message probably belongs inside start() so the old stderr text isn't lost. The header tile_server.h gives way to tile_server_process.h in both benchmarks. I'm not adding a higher-level "run bench with tile server" wrapper. The two mains differ in environment setup between these steps (one forces an offscreen platform, the other prepares the bench environment first), so two narrow calls fit better.

For memory, I'm generalising the /proc/self/status parser in BenchMemory into a private statusMb(name). It skips name.size() characters instead of the hard-coded 6, so any "Name:" prefix works. peakMb() and a new currentMb() are thin calls on top of it. The old 6 only worked because both "VmRSS:" and "VmHWM:" happen to be six characters long. Both functions still return -1 when the file can't be opened or the line is missing. The benchmark's printf lines keep their wording; only the source of the number changes.

To check the change, I want a serve-mode run to print just the port and keep serving, and the parent to get back an http://127.0.0.1:<port> address. The failure path should come back empty rather than hang. currentMb() should be positive and no larger than peakMb() within the same process. The benchmark output text should come out unchanged.